Once a host refuses a player through their ignore list, the table remembers the refusal and turns her away on every later join, even after the host stops ignoring her. Every join should reach the host again so the host's current ignore list decides. The test for this should run against the real server program.

Right now Table keeps a refused_ set of account names. The $x refusal adds the name to it, and Table::join returns false straight away for anyone in it. So a second join from the same account never reaches the host: the joiner gets the game list plus an O and the host sees nothing. I want to drop refused_ entirely. Then a later join lands in pending_ again, the host gets F|intruder|, the watcher's count goes to 2/4, and the host's ignore list answers afresh. A refusal naming someone who is not a pending joiner should still change nothing for her.

The test is meant to run on the server program, not the in-process Server. So ServerTest needs a way to launch a ServerProcess on the same dbPath and logPath and route connect() through it. That means a port() accessor that picks whichever is running. I also need to declare ServerTest after ServerProcess, hold a process_ member, and reset it in TearDown before the directory is removed. startProcess should assert a nonzero port, so that a failed launch stops the test clearly.